A call that carries a large body stalls the whole app while that body arrives. The shell reads the body on the main thread when the call comes in, before the command is dispatched. For a big upload, nothing else is answered until the read finishes, even calls from other groups and quick ones such as the app version. Reading should happen with the command, on the run time for commands that run there, so the main loop keeps answering. A group whose calls keep their arrival order must still run each call only after the earlier call's body has been read.

Today `handle_call` builds `PendingBody` by calling `call.body()` on the spot, on the main thread. That call reads the whole transport body into a string. Only afterwards does `dispatch` decode the body, and only the decoding goes off the main thread. Because of that, `large` is known at dispatch time, from `body.text.size()`, and both `decode` and `handle` capture it. The comment says a large body never holds the main thread up, but the read itself still does. On the scheme road that read is a blocking `g_input_stream_read` loop, so the main loop waits for however long the bytes take to arrive.

The fix is to split opening from reading. The transport is opened on the main thread, because it lives there and the check has already passed by then. The opener hands back a `BodyReader`, and `PendingBody` keeps that reader rather than text. `decode` then runs the reader as its first step, wherever decode runs: on the main thread for main-thread commands, inside the spawned task for unordered ones, and inside the `arrive` callback for ordered groups. In the ordered case the order still holds, because each call reads its body in its turn before being named. The next call in the group waits behind it, which is what we want.

Since the size is known only after reading, `large` can no longer be a dispatch-time capture. `decode` should report it, so I'll make it return `std::optional<bool>`. Nothing means the body was refused and an answer was already delivered. A value means whether the body was large. `handle` takes `large` as a parameter. In the ordered path, the named continuation captures `*large` next to the call. I considered re-measuring inside `handle`, but the text has been moved into `jsonText` or decoded away by then, so carrying the flag is simpler and exact.

The reader should be used once and then dropped. I'll `std::exchange(body.read, nullptr)` before calling it, so whatever the reader holds of the transport goes as soon as it has read. That matters on the GTK side: the stream there is released back on the main thread through `g_idle_add`, whichever thread read it, and WebKit's refcount is not thread-safe. A missing reader, and a missing `openBody`, both read as an empty string, as before. A refused large body still calls `give_back_free_memory`, and the `JsonText` path still hands the text straight over.

Other pieces move with this. `IncomingCall::body` becomes `openBody`, returning a `BodyReader`, and there is a `reader_of_text` helper for bodies already in memory. The scheme road gets a reader that reads the stream to its end on any thread. Every other transport and test helper that filled `body` probably needs a look so it fills `openBody` instead.

The test should give a `set` call a reader that blocks off the main thread until a promise is set, and that records whether it ever ran on the main thread. Then it should check four things: `handle_call` does not read the body on the main thread; an unrelated call such as `app|version` is answered while the read is blocked; a `get` in the same ordered group is not answered until the body has arrived; and once it arrives, `get` returns the value `set` stored. No ASSERT should come between starting the blocked read and releasing it, or a worker stays stuck.